When a print list names no page that actually prints (empty lists, indices past the end or negative, or pages with nothing on them), printing still seems able to start a job and leave a blank sheet or an empty output file. Such a call should start no job and produce no output at all. It should still report progress through to completion so callers know the call has finished.

The document's Print takes a list of page indices. The existing test already shows that indices without pages are skipped and that a list with one real page gives one PDF page. What nothing pins down yet is the case where no entry in the list prints. I suspect Print opens the printer job before it knows whether any page will be drawn, so it yields a blank sheet or an empty file. I still need to check where the job begins relative to the page loop. The fix I want is to work out the printable pages first and begin the job only if there is at least one. Progress still has to reach 100 on the early return, so a caller waiting on OnProgress is not left hanging. The alternative is to start the job and abort it, but that risks leaving a stray file behind.

The test makes page 1 zero-width so it has nothing to print. It then runs several lists: an out-of-range index, an empty list, a mix of a negative index and indices past the end, the single page, and a list with that page repeated. For each one it checks that the PDF file does not exist, using FileExists from the platform SysUtils header. It also checks that the printer is not still printing and that the last progress value is 100. Finally, a list with one printable page among missing ones must still give exactly one sheet.